When two subjects should be drawn as a symbol with a badge, the pair is often missing, even though the second subject has a symbol that matches the first's set and weight. It gets lost when that symbol is not among the second subject's very top picks. Badged pairs should be built from the best matching symbols. Separately, a single symbol should only stand for both subjects when it names each of them more strongly than it does today.

Today symbolChoices takes nearBest of each subject's postings, capped at kBadgedSymbols, and pairs them. Only then does it throw away pairs whose symbol equals its badge or that fail badgeSuits. If the second subject's top few symbols are all from a different set or weight than the first's, every pair is discarded and no badged choice appears, although a suiting symbol sits lower in usable[1]. The fix is to filter first and rank second. For each first symbol, I collect the postings in usable[1] that differ from it and pass badgeSuits against it, then run nearBest on that list. I pass std::nullopt for the family argument there, probably because the candidates are already narrowed by style. I still check badgeSuits on each arranged choice, because arranged may place the two in either role.

I also raise kNamesEach from 0.8 to 0.9, so one symbol only wins outright when it names every subject strongly. That breaks the parts fixture, where "key" lists the square at 0.9. I raise it to 0.95 and update the comment in OneSymbolNamingBothSubjectsIsPreferred. A test should pin down that a suiting second symbol outside the second subject's unfiltered top picks still produces a badged choice.